The simulated HID back end used in tests only builds on Linux. It pulls in sys/prctl.h unconditionally and calls prctl. Meanwhile the device search is gaining a Windows watch on system device notifications, so the simulator must compile on Windows too. Its reset must also leave no test-installed watch factory behind to leak into the next test.

In the simulator file, sys/prctl.h is included with the other system headers. hid_read_timeout sets the thread's timer slack through prctl(PR_SET_TIMERSLACK, 1UL) once per thread, so the timed wait that stands in for a device answer is not put off by the kernel's default slack. Neither the header nor the call exists off Linux, so the file cannot build for Windows. I'm moving the include below the hidapi include under #ifdef __linux__, and wrapping the thread_local precise initialisation and its Q_UNUSED in the same guard. Elsewhere the read keeps the wait as it is, since there is no equivalent knob to turn here.

HidDevice now has a static MakeWatch factory. A test sets it before any reader thread starts, to drive the search the way Windows notifications drive it. Because it is a static, SimCommunicator::reset has to clear it to nullptr next to WatchDeviceNodes and DeviceNodeDir, or a fake would outlive its test. A test should check that after reset, MakeWatch is empty, so the search uses the platform's own watch again.